The POSIX and Windows implementations of RunChild each repeat the same prologue: they take the start time and return a Cancelled result when cancellation was already requested. The two copies can drift apart. I want that shared behaviour defined once so both platforms stay consistent.

Today each platform file defines RunChild on its own. Both begin by recording std::chrono::steady_clock::now() as the start time. Both then check whether cancel is non-null and already cancelled, and if so return a ChildResult whose end is ChildEnd::Cancelled. After that they diverge into pipes, job objects and the rest of the platform work. The shared file only holds ChildEndName. I plan to move RunChild into the shared file, where it runs the early-cancel check and captures start. It then calls a per-platform function, declared in a new internal header, that receives start as an argument.

I pass start in rather than having each platform call now() again. That way the elapsed time still counts from the same moment as before. Each platform source must include the new header, and both bodies lose their duplicated prologue. A test should pin down that a pre-cancelled ChildCancel yields ChildEnd::Cancelled without launching anything. A null cancel should behave as before.